Every time a skin element changes, such as a gauge moving, a button being pressed or a display's text changing, the whole face image is recomposed. The code then compares it pixel by pixel with the previous face to find what changed. Small updates therefore cost as much as redrawing the entire skin. The face should only be redrawn where elements actually changed, and the changed region should be known without a full-image comparison.

Right now compose() swaps m_face with m_previousFace and redraws everything: the Normal image, pressed hot areas, gauge fills, trackbar thumbs and displays. The changed area is then found by scanning both images with differingRect. I want to drop that and keep a dirty rectangle in face coordinates. Each element change unions its area into the rectangle, and compose draws every layer clipped to it. The drawing helpers in the other file gain a clip argument, and copyRectTo takes all its limits in source coordinates. This header's PixelRect needs intersected, united and toQRect, and GuageAreaInfoRec needs rect() so a gauge can invalidate its whole area, not just the current fill.

A single bounding rectangle is cruder than a region list, but it keeps compose simple. united has to treat an empty rectangle as contributing nothing, otherwise the empty starting state would drag the union toward the origin. intersected can produce an inverted rectangle, which isEmpty already covers. toQRect narrows to int, which is only valid for rectangles inside the face. Tests should check united with empty operands, intersection of disjoint rectangles giving empty, and that a clipped compose matches a full compose inside the dirty area.